Digesting a long answer costs far more memory than the answer itself. The document keeps its own copy of every text it reads, and each node in the tree is larger than the roughly 40 bytes of text a node typically covers, so the tree ends up bigger than the text it describes. I want a long answer to be held only once: a caller who already owns the string should be able to hand it to the document instead of having it copied. Nodes should also be smaller. The tree, the read results, navigation, iteration and the digests must all stay exactly as they are now.

Today `TXmlDocument::Read` copies the text into a buffer with a NUL byte at the end and runs `XmlReadPass` over that copy. Every node carries separate `name_` and `data_` pointers, two lengths, `parent_`, `child_`, `next_`, `prev_`, an `int depth_`, and the type and flag bytes. Children form a ring: a parent reaches its last child through the first child's `prev_`. `Append` uses that ring and stores `depth_`. `Fold` and `Fail` rely on `prev_` to unlink, and `Fail` finds the open top-level element as `root->child_->prev_`. `Depth()` just returns `depth_`, and `TXmlIterator` records `top_level_` so it can stop when `NextInTree` climbs back out.

That layout makes each node about 64 bytes. A long answer has about one node per 40 bytes, so the tree outweighs the text, and the copy doubles the text on top of that. I want to bring a node down to 48 bytes and guard that with a `static_assert`. The name and data pointers can become a single `text_` pointer plus an `unsigned data_offset_`. For a named node the data always comes after the name, and `Read` already refuses texts at or above the `unsigned` maximum, so the offset fits. An unnamed node points `text_` straight at its data. The document node keeps its attribute-store pointer in `text_`.

The other 12 bytes come from dropping `prev_` and `depth_`. I could keep the ring, but the reader only ever appends to the innermost open element or to the document node. So it can keep the last child of each open element on a stack: `lasts`, with `lasts[0]` for the document. It pushes when a start tag opens an element and pops at its end tag. `oPrev()` and `Depth()` then walk the tree instead. They are rarely called, so walking costs little compared with the memory saved on every node. The iterator stops depending on depth: it takes the first child, otherwise the next sibling of the node or of the nearest ancestor below `top_`.

Edge cases. `Fold` may unlink the element's last child, but it runs as the element closes and that stack entry is popped right after, so nothing needs fixing. Unlinking now needs the previous sibling: `Fold` tracks it as it searches for the text child. `Fail` takes `lasts.front()` and walks the document's children to find its predecessor. A document can read more than one text, so the pass has to start `lasts[0]` at the document's current last child, found by walking. For the no-copy read, a `std::string` always has a NUL at `data()[size()]`, which is the end mark the pass needs, and the pass writes only before it. I check the size before moving anything, so a refused string stays with the caller. I keep each string behind a `unique_ptr` because moving a short string inside a growing vector would relocate its inline buffer and leave every view into it dangling.

Outside this file, the header's node fields, `TXmlIterator::top_level_` and the `Depth()` comment have to change, and the header needs a declaration and description of the in-place read. The digest code probably wants to read the answer once and then digest the document, walking it with `NextInTree`; that part still needs a careful look.

Tests should check that digesting a document read beforehand gives the same items and the same dump as digesting the text. That should hold for every sample answer, both as it arrives and split into separate tags, for empty, broken and unterminated texts, for several selectors, with debug mode on and off, and whether the text was copied or taken over. I also want direct checks on `oPrev`, `Depth`, iterator bounds, a second read into the same document, and the cut-off of a broken top-level element.